The sample question banks are filled by chance: every line picks a random template, so some questions turn up on many lines, others hardly at all, and nothing stops the same question from landing in two different draw ranges of a mock test, so one test can ask it twice. The banks should instead come from the content files, with every question of a category present at least once. Each distinct question should sit in a single draw range, and the build should fail when this cannot hold. An optional per-category summary of the result is also wanted.

Today `buildCategory` walks line numbers 1 to `questionCount` and, by position, picks a kind: `number % 8 == 5` gives a picture-answer question, `number % 3 == 0` a question about a pictured sign or scene, everything else a random text template filtered by a category bitmask. Within each kind the choice comes from `SampleRandom`. That gives a plausible mix, but no control over coverage and none over where a question lands. The mock test draws one line from each of its ranges, so two lines that read the same in different ranges can both be drawn. The cause is that the line, not the question, is the unit being chosen.

I'll turn it around and enumerate the distinct questions of a category first: text questions from `content.questions` whose category letters include this one, a meaning question for every sign, a "which sign" question only where the sign's content sets `whichQuestion`, and one group question per sign group. That per-sign flag replaces the hard-coded skip of `kWidthLimit` and the `kCountdown` bound. Wrong sign meanings come from the sign's own `wrong` list, or else from its neighbours: the same group, minus anything either sign's `exclude` names. The exclude test has to work in both directions, or a pair excluded on one side only would still turn up. I'm leaving scenes to the text questions that name them, so the fixed scene and text template tables stop being used here. Whether they have other users still needs a look.

Placement follows `mocktest::drawRanges(category.code)`. Each range gets a number of distinct questions in proportion to its size, at least one and never more than its lines. The remaining lines of the range are filled by cycling through its own questions again; the variants differ only in answer choice and order, since `SampleRandom` is still seeded per category and line number. The items are ordered by an FNV hash of a stable key before they are shared out. That mixes topics across ranges, and unlike shuffling with the random source, the order doesn't move when an unrelated line changes. Ties on the hash fall back to the key, so the sort is total.

The build must refuse rather than quietly produce a bad bank. It fails if the ranges don't end exactly at `questionCount`, if there are more items than lines, or if not every item found a range. After filling, I check every record's look, the English question text joined with its picture name, and fail when one look appears under two ranges. Even a text question that repeats a sign question's wording and picture in another range would trip this. `writeSampleBanks` therefore now takes the `Content` and returns the error from `buildCategory`, and its callers have to load the content and pass it in.

For tuning the content, a `summary` switch prints, per category and language, the line count, the distinct looks, and how many questions are specific to this category or to it alone. For C and D that means not shared with A or B. It also prints a count per topic. I count looks per language because a translation can merge two English texts into one. The light group question also gains `kLaneRedX` as a wrong answer, now that lane signals exist as signs.

Tests should pin down that, for every category, the ranges end at `questionCount` and every item appears in exactly one range. No look may repeat across ranges. Each range holds between one and its size of distinct items. Two builds must give identical records. A content set with more questions than lines must report the error and write nothing for that category.